On a tablet, the event screen's greeting buttons behave inconsistently. The Email chooser opens as a popover anchored to its button, but the Message chooser, and probably the Call chooser too, is shown over the whole view instead. On a tablet every chooser should come out of the button that was tapped, as Email already does. A tap outside should dismiss it without opening a composer or any number or address. Phones should keep today's full-screen sheets.

Right now makeChooser builds the action sheet: it sets the title, the Cancel button, the entries, the small font and the tag. It gives the sheet the BlackTranslucent style only when not on a tablet, and returns it. Each caller then decides how to show the sheet. emailButtonPressed checks tablet() and calls showFromRect with the sender's bounds converted into the view. messageButtonPressed ignores its button and always calls showInView. callButtonPressed probably does the same. So the popover placement lives in only one of the three callers, and the other two fall back to a whole-view sheet on a tablet.

I could copy the tablet branch into the message and call handlers. That would leave three copies of the same decision. Instead, I'll turn makeChooser into showChooser, which takes the sender button and does the presenting itself. On a tablet it shows the sheet from the button's rect. Otherwise it sets BlackTranslucent and calls showInView. The message and call handlers need to name their ui::Button parameter so they can pass it on. The header declaration and its comment change with it. The empty-list and single-entry paths, which return before any chooser is shown, stay as they are.

The existing tablet test covers only Email, so I'll widen it to loop over the Email, Message and Call tags under SCOPED_TRACE. The test registers tel and sms handlers so those buttons actually get to a chooser. For each button, it checks the sheet is in a popover and that its sourceRect equals that button's rect in the screen's view. It then taps outside and checks that no sheet remains. At the end it asserts that no composer exists and that the opener has opened nothing.